The Tolvane window icon comes from one small PNG resource. The window switcher and taskbar scale it up and it looks blurry. The window should carry an icon with a crisp small size for the title bar and a large size for the switcher, so neither is scaled up.

Right now the constructor calls setWindowIcon with a QIcon built from the single ":/tolvane.png" resource. The test only checks that the icon is not null. Whatever size that image is, the platform has to scale it up or down, so either the title bar or the window switcher ends up with a poor rendering. I am moving the icon's construction into a programIcon() helper under ui/platform. It can assemble several sizes in one place, and other windows or the application as a whole can share it instead of repeating the resource path.

The constructor then calls programIcon(). The test has to pin down the actual sizes rather than just non-null. It should check that availableSizes() contains both 16×16 and 256×256, which covers the title-bar size and the switcher size. The other checks in that test stay as they are. Other places that load ":/tolvane.png" directly probably need a look so they switch to the helper as well.